The presentation benchmark reports only the cost of presenting a 640x480 frame that is already on screen. That is not what the game usually does: the scrolling menu background changes every row of the picture on every frame. So we do not know what a real conversion costs, in full screen, in a window, or with the picture scaled to fit rather than by whole pixels. Wall-clock timings are also noisy on a busy machine. The benchmark should report the cost of presenting a changed frame in each display mode, per picture pixel. It should also have a way to do nothing but present a given number of changed frames, run as `--present-only <count>`, so that instruction counters give a steadier figure.

Today main opens the window, fills a test picture, copies it to the screen, and times theDirectDraw.Present() 300 times through MicrosPer with the picture untouched. Every one of those presents shows the same frame again. If the presentation path does less work for an unchanged picture, which I suspect, the figure tells us little about the menu, where every row differs each frame. I relabel that line as a frame "already shown" so it is no longer read as the general cost. Then I add a measurement in which each run flips one pixel in every row of surface 0 before presenting. The pixel is taken in column i % kScreenWidth and XORed with 2, which marks every row changed while leaving the picture almost the same.

I report that figure as microseconds per present and as nanoseconds per picture pixel, so the display modes can be compared directly. Each line names the mode, windowed or full screen, from plat::IsWindowed() and the present path from plat::PresentPathName(). That function has to exist in the platform layer, and I still need to check that it does. The measurement runs three times: in the starting mode, after plat::ToggleFullscreen(), and with plat::Display().fitScaling set to 1. The toggle gives a window of twice the picture's size if the screen has room, or a smaller whole multiple if not, so the printed mode matters for reading the result. Afterwards I toggle back and reset fitScaling to 0, so the keyed-copy timings that follow run in the same mode as before. Fit scaling takes effect at the next picture, so with 300 runs that first present barely affects the average.

Timing alone is unreliable when the machine is busy, so I add an argument mode for callgrind or perf stat. With exactly two arguments, --present-only and a count, main presents that many changed frames and returns before printing anything or running the other benchmarks. Window creation and the initial copy still happen first. Counting instructions at two different counts and subtracting cancels that startup cost and leaves the cost per present. I use strcmp for the flag, which needs <cstring>. An unparsable count from atoi becomes 0 and simply presents nothing.

There is no unit test to add here. What a reader of the output must be able to rely on is that each line names the mode it measured, and that the mode is restored afterwards.